Every benchmark program builds the same editor test rig by hand: a shown editor widget with its Scintilla text box, the editor state with the form name, fake window, labels, goto-line entry and clipboard, the text-box wrapper and the caret status line. The copies already differ slightly, and any change to how the main window wires the editor has to be repeated in each one. I want the open/load benchmark, the recovery benchmark and the search benchmark to share one rig. Each should keep measuring and checking exactly what it does today.

Today this benchmark builds its own rig before opening the file. It creates an `EditorWidget` and a `ScintillaTextBox` inside it, resizes the widget to 900 by 700, shows it and processes events. It then builds an `EditorState` named "Korvane (KVN) 2.2", a `FakeFormWindow`, two `FakeLabel`s, a `FakeEntry`, a `FakeClipboard` and a `CTextBoxEx` bound to the box. From these it forms an `EditorControls` and a `CaretStatus`, and it connects `EditorWidget::edited` to `Text1_Change`. The recovery benchmark does almost the same. The search benchmark does the same minus the `edited` connection. Three near-identical copies drift, so they should become one.

I'll put this setup in a shared `BenchEditor` in the bench folder. It exposes `editor`, `box`, `state`, `lblLine`, `controls`, `textBoxEx` and `status` as members, so each benchmark binds references to what it needs and changes little else. The search benchmark never wires the status line to edits, while this one and the recovery one do. So the constructor takes a bool: this file and recovery pass true, search passes false. That keeps each program's current behaviour instead of forcing one wiring on all three. I prefer this over a free function returning a struct. The members reference each other (the box is parented to the editor, and the controls hold references to the labels), so they must live in one non-copyable object with a fixed member order. That order matters: editor before box, clipboard before `textBoxEx`, and labels, window and entry before `controls`, with `status` last.

In this file, `Document` now takes `bench.controls` and `bench.textBoxEx`. The paint phase repaints `bench.editor.viewport()`, and the status check reads `bench.lblLine`. The other fakes it needs stay local: the file system, messages, dialogs, `RecordingSourceLink` and `mnuFileSaved`. `state.WorkDir` is still set from `files.currentFolder()` after construction. Some includes become unneeded here: `ctextboxex.h`, `fakeclipboard.h`, `fakeformwindow.h`, `editorwidget.h` and `scintillatextbox.h`. The recovery benchmark keeps its own extra `edited` connection for recovery on top of the rig's status wiring. It also passes `bench.status` to `Recovery`.

One thing to watch is timing. The rig must still show the widget and process events before `memoryNow()` is sampled. Otherwise the widget's setup cost would fall into the measured memory delta or the load phase. Building `bench` at the same point as the old code keeps the baseline where it was.

The benchmark's own checks already pin down the behaviour. Two of them fail if the wiring is wrong. First, the caption of `lblLine` must equal `CaretStatus::caretLineText(0, lines + 1)` after opening, which only holds if the status is connected to edits with the flag set to true. Second, `box.lineCount()` must equal `lines + 1`. I'll also run the search benchmark to confirm that passing false leaves its results unchanged, and the recovery benchmark to confirm that its own connection still fires.